Code that matches selectors or caches lookups against a parsed HTML tree cannot tell when the tree's structure has changed. Nodes get created, freed, linked, unlinked or renamed, and class attributes get added, removed or rewritten, but nothing records that this happened. Any cache built from element names, classes or tree layout can therefore go stale without anyone noticing. We want a cheap, process-wide way to ask whether the tree's shape has changed since a cache was built, so consumers can throw out stale results instead of returning wrong matches.

Right now the tree mutation functions in this file change node structure and attributes quietly. NewParsedHTMLNode allocates from an arena or through ImportCalloc. SetNodeElement replaces the element name. AppendChildNode, UnlinkNode and ReplaceNodeByChildren rewire the parent, sibling and child pointers. FreeNodeData releases a node's own storage. The attribute helpers, AddNodeAttribute, AddNodeAttributeFirst, SetAttributeValue and RemoveNodeAttribute, edit the linked attribute list. None of them leaves a trace that something changed, so a cache keyed on tree shape has nothing to check against.

I plan to keep a single global generation counter, a std::atomic<uint64_t> in an anonymous namespace, and expose its value through a plain getter. I'd rather bump a counter than push invalidation calls out to each cache. The cost is one relaxed fetch_add, and any consumer can compare the value it saved with the current one. I choose relaxed ordering because the counter only signals change. It doesn't publish data, and the tree itself is probably not shared across threads without outside locking. Being atomic keeps concurrent parses in different threads from racing on the counter. A per-tree or per-arena counter would be more precise. But nodes built without an arena have a null arena pointer, and there's no clear tree root object to hang a counter on, so a global counter is the simpler and sufficient choice. It errs toward false invalidations, never missed ones.

Which operations should bump it? Anything that changes the structure does: creating a node, renaming an element, freeing node data, appending, unlinking, and replacing a node by its children. For attributes, only the class attribute affects what shape-based caches care about. I'll add a small predicate that checks for a null name and then compares with AsciiEqualNoCase against "class". The case-insensitive match matters because HTML attribute names aren't case-sensitive. Other attribute edits don't bump the counter, since style or href changes would otherwise churn caches for no reason. If id-based or attribute-selector caches show up later, that predicate is the single place to widen.

On edge cases, I bump at the start of each function, before any allocation that might fail. A failed CopyText in SetNodeElement or SetAttributeValue therefore still increments the counter. That is a harmless false positive, and it keeps the code simple. In SetAttributeValue and RemoveNodeAttribute I test attribute->name, the existing attribute's name. In the add functions I test the incoming name argument. RemoveNodeAttribute bumps even when the attribute isn't actually found in the list, which is again only conservative. The NewParsedHTMLNode(type) overload forwards to the arena overload, so it's covered without a separate bump.

The getter needs a declaration in the tree's header so consumers can call it. Any selector or lookup cache still has to be changed to record the value when it builds and compare on use. I still need to check whether other files edit node fields directly, bypassing these helpers, since such edits would escape the counter.

Tests should check that each structural mutation raises the value returned by the getter. They should also check that adding, setting or removing a "class" attribute in any letter case raises it, while the same operations on a different attribute name leave it unchanged. Comparing before and after values, rather than absolute ones, keeps the tests independent of anything else that parsed earlier in the process.